The report options dialog and the menu hook that opens it still expect the old all-in-one program object, and they still compare message-box answers against bare integer codes. The rest of the interface now works with the document object. That includes the main window, the file commands and the scripted-question tests, and their message-box answers are now typed values. The report code should take the document, compare against the typed answers, and build and behave exactly as before, including the prompt that asks before replacing an existing report.

At present Roptions keeps a reference to model::Program in prog_ and passes it to writereport. The hook installed by attachreport reads w.prog.model.modelbase and builds the dialog from w.prog. Since Main now holds the model through doc, every one of those accesses needs to move to w.doc. The constructor, the header declaration and the member all need to take a model::Document&, and I will rename the member to doc_ so it matches how the window names it. writereport then gets doc_. I should check that it, and anything else it calls, already accepts a Document. If it does not, that signature has to change as well.

The overwrite prompt in savereport compares pui::msgbox against pui::vbYes. Answers are now a scoped pui::Answer, as the scripted-question tests and asksavefirst show, so the comparison becomes pui::Answer::Yes. I will keep the logic exactly as it is: any answer other than Yes returns false and leaves modelfile_ untouched. A scoped enum will not compare against an int, so the compiler should point out any comparison I miss. I will search the rest of this file for other vb constants anyway.

The static modelfile and chosenfor handling stays as it is. Only the field it reads from changes, and model.modelbase is still where the base name lives on the document. The afterwrite callback does not touch the document directly, so it needs no change. For testing, it is worth pinning down that a scripted No on the replace question leaves both the file and the remembered name unchanged, and that Yes writes the report.